Loading a profile freezes the main window. Choosing a profile keeps the main thread busy for the whole load: running the save decrypter, reading and checking the quick-save, and re-reading the game catalogue with the profile's mods. The window stays unresponsive until all of it is done, even though it shows a busy progress bar. Loads should let the window keep painting and keep showing progress, including progress from the mod re-read. The result of a load must not change. Writing the queued jobs back to the save should also be able to finish off the main thread.

Today TProfileSession::LoadProfile does everything in one call on the main thread. It picks the profile from the combo index, keeps a backup of a save that is not plain text, and runs the decrypter. It then reads game.sii with a retry loop so the fingerprint matches the bytes the lines came from. It checks the structure, reads companies, offers and the time and city, and can re-read the catalogue with the profile's mods. After that it fills the catalogue and the window's lists and starts the distance learner. The form marks the load as running, calls processEvents once with user input excluded, and then blocks inside that call. Every slow part sits between two repaints.

I can't hand LoadProfile itself to a worker, because it writes into the session and the catalogue, and those belong to the main thread. So I'm splitting it into steps. BeginLoad runs on the main thread: it marks the load as running, forgets the loaded profile and picks the new one. Three free functions can then run on any thread: KeepOriginalSaveForm, DecrypterEnded and ReadQuickSave. FinishLoad runs on the main thread again and takes over what the steps found. Everything the middle steps touch travels in a TProfileLoadWork value. It holds a copy of the profile, the game path, copied texts with a HaveTexts flag, the estimates folder, an optional copy of the catalogue request, and every result: lines, fingerprint, companies, offers, map key and mod read. Nothing in it points into the session. Because the struct holds these by value, the header needs the real definitions of TLanguageTexts and TSiiDecryptStatus, not forward declarations. The session keeps FLoadingProfile between BeginLoad and FinishLoad so it knows which entry the load is for. LoadProfile stays as the same steps run back to back, so the single-call path and the stepped path cannot drift apart.

The decrypter is a separate step because the window follows it through its signals. DecrypterEnded has to turn the decrypter's status into a result. StartFailed and NotDecoded each end the load with their own status text. In every case, a backup that turned out to hold the same bytes as the save is dropped.

Every step checks Ended first, so a load that stops early flows harmlessly through the remaining steps. KeepOriginalSaveForm does nothing for a plain-text save and ends the load with OriginalNotKept if the backup fails. ReadQuickSave always sets Ended, and on success FinishLoad takes over from there. It also keeps the existing re-read when the game quick-saves during the read, bounded by kReadAttempts. A BeginLoad while a load is already running returns Ignored at once and must never reach FinishLoad, otherwise a second FinishLoad would clear a load that belongs to someone else. Context.Texts has to stay alive until FinishLoad. The comment on GameRead has to say that its Progress is called on the reading thread, so the form must queue that progress to the main thread itself.

On the form side, the combo handler becomes a start/continue pair. The locked selections and the focus return become members instead of locals, and the processEvents call goes away. Saving jobs on a worker needs the fingerprint taken right after the write by the thread that wrote the file. For that I'm adding an overload of RecordWrittenQuickSave that takes the fingerprint, plus a LoadedQuickSave accessor so the writer can compare against it.

A test should check that LoadProfile gives the same result as running the steps by hand on plain and non-plain saves. It should also cover each early end: backup not kept, decrypter not started, not decoded, read failed, damaged structure. Each should come back with the same status and text as before and leave no profile loaded. A second BeginLoad during a running load should come back as Ignored, and the running load should still finish normally.